Every handset class and test that needs the phone screen, the current canvas or a game resource has to go through the Emulator class. That class owns the window, the supervisor thread and the frame hook. So an Image test, or the game's MainCanvas loading its property file, depends on the whole desktop shell just to reach process-wide state and the resource lookup. I want the shared state, the configuration and the resource lookup usable on their own, apart from the shell. This keeps the layers honest and lets tests and game code avoid pulling in the window.

Today Emulator.h declares everything in one class: a nested Config struct with the command-line settings, a nested Shared struct holding the screen image and graphics, the atomic current canvas, the serial call and the running and exit flags, plus static helpers such as shared(), setResourceDir and readResource. The Image test calls TarvokinEmu::Emulator::shared().screenGraphics and TarvokinEmu::Emulator::setResourceDir. MainCanvas calls Emulator::readResource and Emulator::shared(). Each of those call sites depends on a class that is also a platform::WindowListener and knows about threads and windows.

I am splitting the shell from the units below it. Config moves to Config.h and the shared state to SharedState.h, reached by a free TarvokinEmu::shared(). The resource lookup goes to Resources.h, with free setResourceDir and readResource functions. The frame hook and window rebuild become a Shell interface, and Emulator implements it. I use free functions in the namespace rather than keeping static members on Emulator that forward. Forwarders would leave the dependency in place, and the whole point is that Image, Canvas and the game never include the shell. Emulator.h still includes Config.h, SharedState.h and Shell.h, so the shell itself keeps working. But call sites should include SharedState.h and Resources.h directly rather than lean on Emulator.h pulling SharedState.h in.

What else has to change: in this test file, the include list and the four call sites. In MainCanvas, the includes and the init, render, loadProperties and loadPack calls. Other tests that reach TarvokinEmu::Emulator::shared(), such as the DirectGraphics test's Siemens canvas check, need the same rewrite. So do the handset classes that set currentCanvas or read screenGraphics, which I still need to track down. Launch.cpp writes the config and will need pointing at the new Config unit. Because shared() now lives at namespace level, any leftover Emulator::shared() will fail to compile. That makes the sweep self-checking.

The behaviour must not move. An immutable decoded image still hands back the screen graphics. An immutable RGB image has its own Graphics that is not the screen's. A resource with a leading slash resolves against the directory given to setResourceDir, and the createImage trace line stays the same. The existing Image tests already pin those down. Running them unchanged, except for the spelling of the calls, is the check that the split is faithful.